When a field is loaded, each object's type is already looked at once while it is read, yet storing the field into an empty map point looks at every object's type a second time to work out the stack's drawing order and hook side. This duplicated lookup costs time on a hot loading path. Readers that already know each object's stack-relevant flags should be able to hand them over with the objects, so an empty field is stored without revisiting the types. The drawing order must come out exactly as it does today, and any non-empty or overfull field must keep working.

Today the packing of the order-relevant flags lives entirely inside this file. CODE_BITS is 6, StackCode squeezes BANK, STACKPRIORITY1, STACKPRIORITY2, HANG, HANGHOOK1 and HANGHOOK2 from a type's flag set into one code, and the stack-order function builds a word of codes, one lane per object. It then derives the bottom run, the hanging object and its hook side with a few shifts, masks and countr_zero calls. StoreFieldObjects fills an empty field in one write, but the order computation behind it still goes through the object types to build the codes.

The reader that calls StoreFieldObjects probably already fetches each object's type to parse it, so it could build the same code word along the way. Nothing outside this file can do that yet: StackCode, the flag-word probe and the code width are all private here. So I am moving StackCode, the FlagWordsInOrder probe and its cached result into the header. The probe goes into a MapDetail namespace as an inline function and an inline const bool, so every translation unit shares one value. The static_assert on the flag numbers moves with it, and STACK_CODE_BITS becomes the public width. That header now needs bitset and cstring. Locally, CODE_BITS simply becomes STACK_CODE_BITS, so LANES and the assert that a full point fits in 64 bits stay as they are.

Next, the bit arithmetic that turns a code word into a TPointOrder comes out into OrderFromCodes, taking Codes, Count and the result. The existing function calls it after its Add loop, so both paths share the same mask logic and cannot drift apart. I could instead have the new entry point rebuild codes from the objects, but that is exactly the second type lookup I want to drop. Exposing the whole TPointOrder machinery in the header would leak more than callers need. A function that takes objects plus a ready code word is the narrowest interface that does the job.

StoreCodedFieldObjects handles only the case it can do cheaply. It returns at once for a Count of zero or less. When the point is empty and Count is at most OBJECTS_PER_POINT, it computes the order from the given codes, copies the objects in, sets m_ObjectCount and calls ApplyPointOrder. Everything else, a non-empty point or too many objects, falls back to StoreFieldObjects, which already handles those cases. The size limit matters because Valid shifts by CODE_BITS times Count, and the codes of a full point only fit one word up to OBJECTS_PER_POINT. I still need to check how CATCH_WRAP1 behaves: if it swallows an exception, control falls through to the StoreFieldObjects fallback, and I have to be sure that is acceptable and does not store the objects twice. Order starts out default-constructed, so HookSide is its default 0 when nothing hangs, the same value the existing path's Result would hold.

The contract on callers is strict. Thing i's code sits at bit STACK_CODE_BITS times i, and a creature's code is 0, which the header comment states. A caller that packs codes wrongly gets a wrong drawing order with no error, so the comment has to say this plainly.

A test should store the same object lists through both entry points and compare the resulting point order. It should cover a run of bank and priority objects followed by plain ones, a hanging object with HANGHOOK1 and with HANGHOOK2, hanging without any hook, creatures in the stack, and a full point. It should also check the fallback on a point that already holds objects and on a count above OBJECTS_PER_POINT, and that a zero count leaves the point untouched.